The Windows GUI tests repeat too much of the same plumbing. Every test that checks a message box spells out the caption, text, icon and buttons field by field. Loading Veritally.exe as data to read its resources lives inside the resources fixture and cannot be shared. Turning a system error code into message text, and clicking a control and then waiting for its handler, are each hand-rolled in the tests that need them. Move these into the shared GUI test support so tests stay short and consistent. A click on a disabled or covered control should fail the test, not pass silently.

Right now the shared GUI test support offers a BoxCatcher that records each box's caption, text, buttons, icon, bounds, window style, owner-enabled state and log snapshot. It also has PostClick and TestFolder. Other needs live in individual test files. The resources fixture opens the program with LoadLibraryExA as a datafile, frees it in its destructor, and has its own Bytes helper. The link-label tests have a private ClickInside that posts a click and pumps events. I keep needing these same pieces across suites, and the box assertions are verbose.

For boxes, I'll define a look as a tuple of caption, text, icon and buttons. A tuple gives equality and gtest printing for free, where a struct would need an operator==. LookOf extracts the look from a caught box. ErrorBox and NoticeBox build the expected look for the application's error and notice boxes: caption "Veritally" and a single "OK" button, with the system IDI_HAND icon for errors and no icon for notices. Then a test compares one value instead of four. The style field in CaughtBox seems unused, so I'm dropping it along with its GetWindowLongA call. Before it goes, I need to confirm that no test still reads it.

ProgramImage wraps the datafile module in RAII and is non-copyable, because it owns the handle. Path stays the same build-tree-relative location. Bytes defaults its language to neutral, since every current caller passes that. The resources fixture then becomes a single member. SystemText calls FormatMessageA into a fixed buffer and strips trailing spaces, CR, LF and periods, so it matches how the app appends system text after a failed file operation. A missing message simply yields an empty string.

ClickButton is the subtle part. A posted WM_LBUTTONDOWN/UP, like BM_CLICK, reaches a disabled or obscured button anyway, so a test could pass against a UI the user couldn't actually click. So it first asserts Reachable(button), with the button's text in the failure message, then posts the click and processes pending events, so the handler and the task it started have finished when it returns. Because ClickButton uses ASSERT_TRUE, a gtest macro, gtest must be included here. The link-label tests should switch from ClickInside to it. Tests should pin down that the error box has the hand icon and one OK button, that the resource bytes for the manifest, icon and logo still load, and that clicking a disabled button fails.